The tests and the emulation table choose emulations by bare integers such as 17, 8, 24 or 30. Sometimes a comment says which terminal is meant, and sometimes nothing does. The table that maps settings to engine numbers is a positional array of magic numbers. This makes the tests hard to read and easy to break when the numbering changes. Emulation settings and engine numbers should be referred to by name throughout. The client and cursor-state calls the tests use now also need the app passed in, and the test harness should follow.

In this update test file, a Wyse 50 is selected with `app_set_emulation(app, 17)`, and a comment explains what 17 means. The Televideo 925 is selected as 8, with a comment as well. The same habit appears elsewhere. The view tests use 24 and 30 with no explanation, and the aux-port tests pass 30 and 17 to `Open`. On the library side, `em_settings` is a 31-entry array indexed by setting, with -1 holes for the block-mode settings. `em_names` is sized by a literal 36. Nothing ties a setting number to the terminal it means, so a reader has to count array positions.

I'll include a shared header of named ids and use `KVX_EM_WYSE50` and `KVX_EM_TVI925` here, keeping the comment about the 925 being able to remove its status line. The other tests follow the same pattern, and the library table becomes explicit (setting, emode) pairs. With explicit pairs, lookup is a search rather than an index, so a block-mode setting simply has no row and comes back as -1. That avoids keeping placeholder entries in step with the numbering. `EmEmulationToSetting` keeps rejecting non-positive engine numbers up front.

The API is also moving to pass the app explicitly. `kvx_client_new` takes `app` before the bufferevent, and `kvx_send_cursor_state` takes `app` before the client, which may be null. The harness here must call both with the fixture's `app`. I should probably grep the rest of the tests and any callers for the old signatures. These tests already pin the behaviour: for example, a Wyse 50 still loads engine 14 (`teloaded`), and the Televideo 925 can drop its status line. If a named id mapped to the wrong number, those assertions would catch it.